The Windows command-line build of decor-cli, which has no Qt, has two problems. First, price-folder and room-file paths containing Chinese characters are not handled correctly. Second, the `quote` help text promises PDF export that this build cannot do. Non-ASCII paths should work on Windows, and the help should say plainly when this build cannot write a PDF.

Today runQuoteCommand passes the UTF-8 string from --prices straight to applyPriceFolder, which takes a std::filesystem::path. Constructing a path from std::string on Windows interprets the bytes in the narrow code page, so a folder like 价格 names the wrong directory. applyPriceFolder then builds its error messages with path::string(), which on Windows probably mangles the same characters in the other direction. The estimate command and readRoomFile have the same flaw. I'll route every conversion through a pathFromUtf8/utf8FromPath pair in text/system_path.h rather than sprinkling u8path or platform #ifdefs at each site. That keeps the conversion rule in one place.

For PDF, the save path already refuses under no-Qt builds. The help text doesn't warn about that, though, so I'll add a line, guarded by DECOR_HAVE_PDF, saying --pdf errors with exit code 3 in this build. The shared refusal message moves to kNoPdfInThisBuild. Tests should round-trip a Chinese filename through replaceFile and read it back via pathFromUtf8. Tests that rely on unwritable folders or shell commands get skipped on Windows.